The mapping from a task number (1 to 4) to its Mode menu item name is written out separately in several places, each with its own bounds check and indexing convention. It should live in one place, so the names and valid range cannot drift apart, and an out-of-range task must select nothing.

In this file applyTask stores the task and then, for tasks 1 to 4, clicks the control found under kModeItems[task]. That table has a dummy empty first entry so it can be indexed directly by task. The station line, Modes::SelectMode, the assembly hook, the startup selectTask with its own switch, and the command-line path each hold their own copy of the same four names. Some of them index by task - 1 and one uses a switch. The command-line path indexes *cl.task - 1 with no range check at all. Any of these copies could quietly go out of step with the others.

I'll add modeMenuItem(int task) next to the form builder in core/designer.h. It returns the item name for tasks 1 to 4 and null otherwise. Returning null lets each caller use one if-with-initializer instead of repeating the bounds check. I'll drop the local tables, include the header everywhere, and have SelectMode's clearing loop call the helper for 1 to 4. A test should confirm that tasks 0, 5 and negative values return null and click nothing, and that each of tasks 1 to 4 clicks the same item it did before.